When a scheduled message's slot comes up with the output level on, the play has to wait while that message's loudness is measured, so the scheduled message may start late. Active scheduled messages should be measured ahead of time so their slots play on time.

Right now ScheduleRunner only reacts to the scheduler when a slot starts, is missed or omitted, or an entry is rejected. Nothing asks the player to measure a message before its play. When the level is on, the device then has to measure the file at play time. The scheduler already knows the full list of entries, so the right moment to measure is whenever that list is set or read again. I'll have Scheduler emit entriesChanged at the end of setEntries and declare the signal. ScheduleRunner connects it to a new private prepareMessages, which walks the entries and, for each active one, calls prepareLevel on the engine's reproductor with the entry's file. The device interface gets prepareLevel as a default no-op, so devices that cannot scale ignore it. The real device hands the path to its level object, which measures it in a worker thread.

Inactive entries are skipped because they will never play. Measuring each time the list is set means a file may be asked for more than once. I expect the level object's cache to absorb that, but I still need to confirm it. The fake device records the prepared paths in order. A test should set a schedule with active and inactive entries and check that only the active files are prepared, in entry order.